When the chosen language file exists but holds none of the program's texts, or the type file for the language lists no usable file patterns, the program goes on silently. Texts fall back to English unexplained, and "Add Files" refuses every file without a word. The user should be told which file is unusable, and the program should keep running.

Today FormCreate and LanguageMenuClick both call messages().LoadLanguage with the path built from LanguageFolder and LanguageFile. They ignore its result, then call orm::UseToolkitLanguage. When the file is garbage, the English texts simply stay. Nothing checks the input types loaded into m_typeLists either. A type file with no line giving a pattern after '=' leaves the file list accepting nothing. I want the messages table to carry two new texts, MSG_TYPE_FILE_UNUSABLE and MSG_LANGUAGE_FILE_UNUSABLE. Each takes the offending path as %s, in the same style as MSG_PROFILE_NO_PRESETS. They are shown as warnings with MSG_ERROR as the title.

A zero return from LoadLanguage probably means no text was taken from the file, so I warn on zero. Whether a missing file also returns zero still needs a look. An existing test expects the English texts to stay quietly when the file is missing. I put the language loading in one helper shared by start-up and the menu, so the two paths cannot drift. The type check runs after ApplyLanguage, so its warning comes out in whatever language is in effect. A test should feed a garbage language file and a garbage type file. It should expect exactly two messages in that order, each with the exact English text, and check that FormCreate still succeeds with English labels.